Before any file has been opened, the player's file operations all refuse with a "no reader" error, and OpenFile refuses that way too. Opening is what should create the reader. After an open, errors from the reader itself should reach the caller, and position queries should work.

Today the settings test puts OpenFile in the same group as Play, Seek, GetPlayPosition and FrameGO, and expects all of them to give ZORV_ERR_NO_READER before any file is open. The rest of the stack is starting to serve requests: the driver tests now expect START to succeed, and the control table has grown. So the player's OpenFile probably needs to build the reader on demand rather than bail out when none exists. The other calls keep their ZORV_ERR_NO_READER answer until an open has happened. CloseFile and RegPlayStatusMsg still return 0.

The interesting edge is an open with a null, zero-length list. I want the reader to be created first, so that its own rejection, ZORV_ERR_INVALID_ARG, passes through unchanged. The player should not mask it as a missing reader. I also want the reader to stay around after that rejected open, so a following GetPlayPosition returns 0 instead of the no-reader error. The test should pin down exactly this order. It checks the no-reader errors first, then the failed open giving ZORV_ERR_INVALID_ARG, then the position query succeeding.